The render tool (wavegen-render) always writes and plays at full scale, with no way to ask for a quieter signal. I want a `--level` option that takes either a share of full scale (such as 0.5) or decibels below it (such as -6dB). Every sample should be scaled by that level. A level of 1, the default, should leave the output exactly as the window plays it. Levels above full scale, positive decibels and zero should be refused as usage errors.

Right now the command line only picks the waveform, the frequency text and where the samples go, so every render comes out at the window's full amplitude. I'm adding a `--level` long option with a parse step. That step reads a number with `from_chars` and accepts a trailing "dB" or "dBFS" in any case. Decibels convert through 10^(value/20) and must be at most 0. Any result outside the range above 0 and at most 1 is rejected with a "--level: LEVEL must be …" reason, so it exits like the other usage errors. The usage and help text have to mention the option, and main passes `options.level` to the dialog's `m_level` before `OnOK`. Whoever applies `m_level` to the samples still needs a look, so the rounding matches what the test expects.

The test should pin the exact numbers, not just "quieter". A 100 Hz square wave makes this easy: sample 0 sits at the negative peak and sample 240 at the positive one. At "1" the peaks must stay ±32767 exactly. "0.5" gives 16383.5, which must round away from zero to 16384. "-6dB" gives 16422. "-6.0206DBFS" lands just under a half and gives 16383, which also checks the case-insensitive unit. For usage errors I'll cover "2", "3dB" and "0", three of the ways to break the bound.